When a grid footer is set to show the current record's field value ("信息项值"), it keeps showing the first value it computed. Moving to another row does not refresh it. The footer should always show the value from the row the user is on, or it gives wrong information.

The footer bar caches each column's text in m_cache and only recomputes a column whose key is missing. When the current record changes, DBGridEh::onCurrentChanged just calls m_footerBar->update(). That repaints the bar, but the cache still holds the old text. Sums and counts don't depend on the current row, so leaving them cached is correct. A FieldValue footer does depend on it, so it goes stale. Clearing the whole cache, as the existing reset path does, would also work. But it would recompute aggregates over the recordset on every row move, and that could be expensive. I'd rather drop only the columns whose footer type is FooterType::FieldValue and then call update.

The current record can move two ways. One is from the dataset side, through onCurrentChanged. The other is from the view's selection, through DBGridEh::currentChanged. Both need to invalidate. In the second path I only do it when m_footerRows > 0, so grids without footers skip the work. The test should set column 0 to the field-value footer, move the current index to another row, and check that the footer text follows, here "2".